Several test fixtures each build their own scratch directory under the system temp path from the process id or the test name. Each one also slurps files with its own ifstream/stringstream code and cleans up in its own destructor. The naming schemes differ and can collide, and when a test name contains "/" it can nest folders that never get removed. The duplicated I/O is tedious. I want every fixture to get a private, automatically removed directory and shared file read/write helpers, so tests stay isolated and tidy.

Right now PortTest's constructor names a directory "linkpad-test-" plus the pid and the current test name. It creates that directory, remembers the old working directory, and changes into the new one. The destructor closes the port, resets com logging and the timeout, returns to the old directory and calls remove_all. trafficLog reads "comlog.log" through an ifstream into a stringstream. Other fixtures repeat the same pattern with their own prefixes. The amplifier fixture even has to replace "/" in parameterised names. I will move all of it onto one shared temp-directory type plus readFile/writeFile helpers, so the naming and cleanup rules live in one place.

In PortTest the directory becomes a TempDir member, and previous_ is captured by a default member initializer. Member order matters here. previous_ is declared before dir_, so it is initialised first and destroyed after dir_. That means the old working directory is recorded before anything changes. The destructor body runs before any member is destroyed, so it chdirs back to previous_ before TempDir removes the directory. The constructor body then only has to enter dir_.path(). trafficLog becomes a one-liner that calls readFile.

One related fix belongs here too. openTo assigns a new ScopedTransportFactory over an existing one. The new factory is constructed while the old one is still installed, so it records the old one as its predecessor. When it is later destroyed it would restore a stale factory. Resetting factory_ first avoids that. A test that calls openTo twice and checks that the second peer is used, with nothing lingering afterwards, should cover it. The log tests should still find comlog.log in the working directory, and no directories should be left behind in the temp path after the run.